In the search panel, Tab moves through the Series and Category check boxes row by row: VEX, ZYN, NOR, DR7, then Behind The Scenes, Culture, Race, Character and so on. The [Checks] section of the settings file keeps the same boxes column by column. Each box's key, default, caption and position is written out separately where the window builds the boxes and again where settings are loaded and saved, and these copies have already drifted apart. Tab should move down each column, matching the stored order, and the box definitions should live in one place. Tests and stored settings must keep working.

Right now createControls builds every Series and Category box by hand, one member at a time (chkVEX, chkZYN, chkNOR, chkDR7, then chkBTS, chkCulture, chkRace, chkChar and so on). The creation order sets the tab order, and it runs across each row. LoadINI and SaveINI have their own lists, SeriesKeys and CategoryKeys, with hard-coded counts of 6 and 9. Those lists run down the columns: VEX, NOR, ZYN, DR7 and BTS, Char, Crew, Culture, Episode, FilmSyn, Race, Ship, Tech. So the same boxes exist in two orders across three places. That mismatch is the cause of the problem.

My fix is one table per frame, kSeriesBoxes and kCategoryBoxes. Each entry is a PanelBox holding the key, caption, initial value and position. A panelOrder helper yields the entries in column order. A single boxFrame lambda builds the group box, its select-all button and the boxes into chkSeries and chkCategory arrays. LoadINI and SaveINI walk the same tables through small loadBox and saveBox lambdas. Title and Comments stay on their own short SearchInKeys list because they sit in the Key Word frame.

I could have kept the named members and only reordered the hand-written creation calls. That fixes Tab but leaves three copies free to drift again. Building from the tables means the order and the keys cannot disagree. The catch is that chkVEX, chkTech and the rest stop being members. Anything that names them directly has to look them up instead.

Edge cases: the [Checks] keys and defaults have to stay exactly as they are, so older settings files still load. That means Title 1, Comments 0, NOR, ZYN, Char, Crew, Episode and BothOwn 1, the rest 0. The ownership options still sit between the Series and Category boxes in the file. The object names must stay "chk" plus the key, so findChild still works. The "last True wins" rule for the own options does not change.

The tests need changes too. In the settings-export test, I add a small box(w, name) helper that uses findChild, and use it for chkVEX and chkTech. The search test gets the same helper for NOR, ZYN, VEX, DR7, BTS, Tech and Char. The expected "ticks=" strings from expectRestored come out in a new order: Title, NOR, ZYN, Char, Crew, Episode for the defaults, and NOR:2, ZYN, Char, Crew, Episode for the "odd ticks" row. That is probably because expectRestored lists ticked boxes in the window's child order, which now runs down the columns. Those strings should be updated, not worked around. The "tick 3" row must still report error 380 and "maximized" still error 13.

While in the save-report test, I also want to pin down more of the file's layout than the header. I check that the report ends with a CRLF, five spaces, a rule of 94 underscores and a final CRLF. This guards the report's closing rule, which the frame refactor should not change.